The CLI test files each keep their own copy of a result struct holding status, stdout and stderr, plus a wrapper that runs runCli and captures both streams. The copies drift apart and bloat every file. One shared way to run a CLI command in tests is wanted, so the files stay in step.

Right now this test file defines its own CliResult with status (defaulting to -1), out and err. Its runWith builds two ostringstreams, calls runCli(args, out, err) and copies the strings back into the result. At least two other CLI test files carry the same boilerplate, one of them with a machine-path prefix baked in. I want one shared runner header for the CLI tests, with an Answer type and a runCliCommand function. This file would include it and keep CliResult as an alias of cli_test::Answer. I keep the alias and the runWith name so the test bodies don't change at all.

The shared Answer has to keep the same field names status, out and err, or the existing assertions stop compiling. The sstream include can probably go once nothing else here uses it, but I'll check that first. Behaviour should not change, so the existing tests passing unchanged is the check.